Editing a number pool whose stored list still holds repeated numbers, written by an older version, goes wrong. The edit dialog counts the repeats and steps through duplicates, and saving can move the pool back to a number it has already handed out. The dialog should count and step through each number once, in the same order the pool hands them out, and should never rewind.

Right now `pulaZPol` in `TFormPulaDodaj` builds the pool with `_PulaNumerow::UtworzZNumerow` and an empty list argument. It then assigns `numery` straight into `REC_LISTA`. Whatever the dialog holds, duplicates included, therefore goes into the pool without the normalisation that the issuing pools get when they are built from a list's text. That is probably why the counters and the Next button see an old stored list like 1,2,1,3 differently from how the pool hands out numbers. I'd rather not add a dedupe step inside the dialog. Instead I'll pass the joined list text, via `_PulaNumerow::ZlaczListe(numery)`, into `UtworzZNumerow`, so the dialog builds its pool exactly the way the issuing side does, and a repeated number counts and comes out once. I still need to check that `OdswiezLiczniki` and the Next handling read from `pulaZPol` rather than from `numery` directly.

The test should store a list with a repeat behind a pool whose current number is 2. It then needs to check four things. "AdvEditLiczbaRecept" should read 3. The "left to print" field should read 1. One click of Next should land on number 3. Accepting the dialog should then save the row with current number 3, never back to 1.